The transport tests only check outcomes: what was sent, what was read, which connects succeeded, which codes came back. Each of these would still pass if the interposed path it is meant to cover was never taken. That happens when a build leaves part of the layer out for a given Paho version. The tests should fail when the covered path was skipped. They should also stay correct on Paho builds where a fix is absent, and that includes the refused-connect code count. The scheduling and handover fixes need regression tests of their own, so they do not silently rot.

Right now the thread test counts connected and refused results and then checks that no sockets are left to the broker. The refused-connect test counts "connect failed, rc=5" lines in stderr and requires exactly one per connect. It already reads the counters before and after, but only to check nodelay_sockets. None of this proves that the wake-up, stale-post or handover code ran. If the build drops an interposed function, or the link stops wrapping it, these tests pass anyway. Now that the layer is split into tiers compiled per Paho version, that gap matters more.

For the thread test, I take a snapshot of the counters before the threads start and assert afterwards that wakeups grew. A connect is supposed to wake the receive thread's wait rather than leave it to its timeout, so a zero delta means that path is dead. I use a plain "greater than" and not an exact figure. How many wake-ups happen depends on timing, and only their presence is the claim.

The refused-connect test has to branch on the semaphore tier. With it, the first socket's failure is posted after the caller has already taken its CONNACK, and the tier drops that post. So every connect should report 5, and stale_posts should have grown, which is what proves the drop happened. Without the tier, as on Paho 1.3.16, the library's own race stays. The retry sometimes takes the stale failure as its answer. An exact count would then be flaky, so there I only require that more than half the connects report 5. That is weaker, but it is honest about what the build guarantees. I keep the refused count and nodelay_sockets checks in both branches. The test macros are probably set by the build to match the source tiers, and I still need to check that they line up.

The scheduling tier gets a new test. With a message callback set, the library starts a receive thread on each connect and waits in pauses for it to start and to end. A pause that ended before the new thread made its first pass let the library start a second receive thread, and that crashed within a few hundred cycles. Two objects each run 400 connect/disconnect cycles at once, so their threads interleave. I require all 800 cycles to complete. I also count entries in /proc/self/task and use eventually to check that the count falls back to the baseline, so no stray receive thread is left. The file probably needs the dirent header for opendir; that needs a check.

The handover tier gets a test too. The receive thread releases the library's lock to run the callback and takes it back to unlink the message. A disconnect or destruction that grabs the lock in between frees memory under it. A sender floods a topic. Each round builds a subscriber, waits for more than five messages, and then either disconnects it or destroys it while connected, alternating by round. Success means the guarded side actually waited, so the lock wrapper needs a handover_waits counter, bumped each time it gives the lock back because a receive thread is in a gap. The counter also has to be exposed through movra_transport_counters_get. The loop stops once waits were seen and at least ten rounds have passed, up to 300 rounds, and the final assertion reports how many rounds it took.

Both new tests are compiled only when their tier is present, since on other builds they would test a fix that does not exist. The header comment should also say that each test checks the counters for its path.